While the waveform for a video is being decoded, the editor's window can stall on a busy machine, because the decoder process competes with the UI at equal priority. The decode is background work. The window should stay responsive and the decode should yield to it.

WaveformJob::Decode spawns the decoder child and records its pid in child_. If cancel_ is already set, it kills the child with SIGKILL. Otherwise the child runs at the parent's scheduling priority, so on a loaded machine the decoder takes CPU on equal terms with the process that draws the strip. The benchmark is also gaining figures for the idle wait and for the strip's own handler time, which separate the machine's share from our own work. Lowering the child's priority is the least intrusive fix. I raise its niceness with setpriority on the pid right after the spawn, using a named constant of 5, which is a mild step.

Doing it from the parent keeps the spawn call unchanged. Setting it through spawn attributes or wrapping the command in nice would touch more code. The return value can be ignored: if the child has already exited or been killed, the call simply fails and nothing breaks. Calling it after the cancel kill is harmless. This needs sys/resource.h. A unit test can't easily pin scheduling, so the benchmark's max_wait_ms compared against idle_wait_ms is the check.